If the log file asked for at startup lies on the volume about to be scanned, for example inside a fusefat mount of the scanned image, each scan line gets written onto the data being recovered. Before the scan, the program should stop logging there and warn the user. A log kept elsewhere should keep receiving lines.

Right now the logger only learns a path in Open and hands it to CUTF16File. It keeps the file object and forgets the path. So nothing afterwards can ask where the log lives, and nothing can shut the log without reopening it. The destination guard already decides whether a path lies on the scanned storage, FUSE mounts included, so the scan command could put the log path to the same question. For that the logger has to report its path and be able to close.

I'll add Path() and Close() and keep the path in m_strPath under m_csWrite, the same lock WriteLine holds. Both are cleared together with m_pFile, so no file means an empty path. Open stores the path made absolute, because a restore changes the current directory for a while. If absolute() fails, Open falls back to the path as given. The test should pin three things when the log is on the fusefat mount: the log closes before the scan, the file size stays the same, and a Warning box names the log. It should also check that a log elsewhere stays open and grows.